Several test files each define their own identical RGBA colour struct, with equality and a stream printer for failure messages. The copies can drift apart and add boilerplate. The tests should share a single definition of colour comparison and printing.

Right now this test file declares a local Colour inside an anonymous namespace. It has four uint8_t channels r, g, b and a, a defaulted operator==, and an operator<< that prints "RRGGBB/AA" in hex through snprintf. At least one other test file, the one that also pulls in macbinary support, carries a byte-for-byte identical copy. I want one definition in a shared support header and vt::Colour brought into each file with a using-declaration. That way the constants kWhite, kBlack, kRed and the rest, plus helpers like at(), build without change.

The shared header has to keep the same layout and member order so that brace initialisation such as {255, 0, 0, 255} still means r, g, b, a. It also has to keep the defaulted equality and the same print format so failure output reads the same. I need operator<< in namespace vt so argument-dependent lookup finds it from the test macros. I should check whether other tests carry the same struct and convert them too, and whether the snprintf include is still needed here.